The types that describe a version block are named as "specs" (TVersionBlockSpec, TVersionStringTableSpec). That name suggests a format specification or layout rules. These values are really the content written into the block: the version numbers, the translations and their strings. Callers and tests build these values by name, so the types should say that they hold block content. Encoding behaviour must not change.

Today the header declares TVersionStringTableSpec, which holds a language, a code page and a span of entries. It also declares TVersionBlockSpec, which holds the file and product versions and a span of those tables. VersionBlockSize, WriteVersionBlock and both EncodeVersionBlock overloads take a TVersionBlockSpec named spec, and VersionBlockSize's comment describes "the block that spec describes". The block's actual layout lives elsewhere, in the magic, kVersionBlockLayout and the header size. So "spec" is misleading: a reader could take it for the layout definition instead of the data being encoded. I'm renaming the two types to TVersionStringTableContent and TVersionBlockContent, and the parameter to content. This is a pure rename, not a wrapper or alias. Keeping an alias would leave the confusing name in use.

Nothing about sizes, checks or error text changes. The 1-to-65535 table limit, the 65535-entry limit and the "Wrong version block size" check stay as they are. The header, the out-of-line EncodeVersionBlock definition and the tests all need the new names. Any other users of the old names probably exist and still need a look. The existing tests already pin the byte output: the documented example, and two translations kept in order with trailing padding ignored. Once they compile with the new type names, that is enough.